Getting the raw SQLite connection out of a Qt database connection is written out by hand in several places: the worker that writes the store, the model context constructor, and the error reporting. Each copy checks the driver handle's type name and casts it. They should share one lookup, so the copies cannot drift apart and the next caller does not paste it again.

Right now writeOnWorker and the ModelContext constructor each do the same thing. They ask database.driver() for its handle, check that it is valid and that its typeName is "sqlite3*", and then read the pointer out of constData. ModelStoreError::reasonOf does the same, but it also checks that the database is valid first. I am putting that more careful form into one helper, sqliteConnection, declared next to the statement types (StoreStatement.h) because those already forward-declare sqlite3. It returns null when there is no SQLite connection. In writeOnWorker the call goes in an if-initializer, so offerFunctions still only runs with a real connection. In ModelContext it feeds m_handle, and the qFatal on a null handle stays where it is.

The isValid guard is new for the two call sites in this file. It is probably harmless here because both reach the call with an opened or constructed database. The shared helper also lets reasonOf drop its own QSqlDriver and QVariant includes. A test should pin down that an invalid QSqlDatabase gives null instead of crashing, and that an open SQLite database gives a non-null handle.